Interpreting a batch can only start once the whole mapping has been read from Python into a vector. The grouping of entries by entity therefore waits for the read to finish, even though the pool sits idle during it. I want the pool to group entries while the reader is still filling them in, with the same results as the one-shot path. A reader that fails partway must leave no work running and the store unchanged. This matters most for large mappings, where reading and grouping each take real time and could overlap.

Today the grouping takes the complete mapping vector. Its first pass walks every entry. It skips any entry whose event index is out of range. It finds the entry's task with one lookup by entity id in an open-addressing table sized from the mapping, then picks or opens a group inside that task by entity type. The binding's read_mapping fills that vector first, so grouping only begins once reading is done. Because the first pass looks at one entry at a time and in mapping order, it can run on each entry as soon as that entry exists. It does not need the whole vector up front.

The plan is to give InterpretStream a second constructor that takes a capacity instead of a mapping. The caller gets slots to fill in order, hands over what it has filled from time to time, and then either closes with a piece count or abandons. Behind it, a builder runs the pass-1 step per entry on a pool thread. The table is sized from the capacity, so it never has to rehash. Entries must not move until the builder finishes, which is why the stream hands out stable slots rather than taking a growing vector. I keep the old constructor, since it is still the simplest path for a mapping that is already in memory, and the binding's read is split so both paths share the per-entry parsing.

The test that takes pieces in order and compares them with the one-call result is the right place to pin this down. I extend its loop with a flag for the fed path, covering 1, 8 and 10,000 pieces next to the existing cases. InterpretStream cannot be copied and probably cannot be moved either, so I build it in a std::optional and emplace whichever constructor the case needs. The rest of the test then uses a reference to it. The failure messages also print the flag, so a mismatch says which path broke.

In the fed case I publish every seventh entry. That means the last few entries are still unpublished when close is called, and close has to pick them up itself. After the loop, one more request for a slot must return nullptr, since nothing may be added beyond the capacity. The piece count, snapshots and failures must then pass the same checks as the one-shot constructor's, against the one-call result. That includes the expectation that the stream's size equals the piece bounds for 300 ids minus one.

The other edge case is a feed that never finishes. I fill half the mapping and publish it, then either abandon the stream or just let it be destroyed without closing. In both cases nothing may run against the store: its entity count must still be what fill leaves, written in the test as 300/13 + 1. After abandon the stream must report zero pieces. This checks that the grouping is stopped rather than left running on a pool thread against memory that is about to go away, and that a half-read mapping never reaches the store.

The existing check that a callback answering false ends the visit moves into its own block. Its stream then ends before the new streams are made on the same pool, and the name can be reused. Outside this test, the binding's mapping read needs to feed the stream directly instead of a vector. That part is prepared by splitting read_mapping into a per-entry reader and an order-keeping loop that asks for a slot for each entry.